Tests decide whether an outside tool is present by each running their own "command -v … >/dev/null" shell line through runCommand. Tool detection should be one shared, readable check across the tests, so skips are consistent and a misspelled shell fragment cannot silently skip or break a test.

The FAT-through-FUSE end-to-end test skips unless the user is root and a shell line joining two "command -v" probes with && returns 0. The save-fault and strace-based tests do the same for strace and fiu-run, each building its own shell text for runCommand. I want one harness helper, installed(name), exposed from a commands header, with runShell(...).status taking the place of runCommand's exit code. Each call site then reads as intent and not as shell glue. Here I split the single && probe into two installed calls, one for fusefat and one for mkfs.vfat, with the geteuid check still first. The skip message stays the same.

This file needs the new include. The other files drop runCommand and switch to runShell, discarding its result explicitly where it is ignored. The mount test should still skip exactly when root or either tool is missing.